The quit handler's test file holds a round-trip test of the response's JSON. That test duplicates coverage found elsewhere: the query tool's golden replies and the real companion read the same JSON, and the JSON module's own tests own the mapping rules. The file should test only decoding the quit request and the handler's checks, and its header comment should say where the response's JSON is covered.

Today the file's header says it covers "the quit request's records and the handler's checks". It also has the test AppQuitResponse.WritesItsFourKeysInOrderAndReadsThemBack. That test encodes a response with version 1, kRequest, uptime 12.5 and outcome requested, and compares the result to a fixed JSON string. It then decodes the string back, and it checks that a capitalised "Refused" outcome is rejected. Its own comment admits that "refused" is already read by the query tool's golden replies. The key order and literal text are pinned by those golden replies and by the real companion's reading of the response. The general rules for mapping enum names and keys belong to the JSON module. So this test repeats checks that live elsewhere, and it breaks whenever the response's shape changes.

I am dropping the test rather than trimming it. Keeping only the case-sensitivity check would still be a copy of the JSON module's rules. I am rewriting the header comment so it says the file covers request decoding and the handler's checks, and names where the response's JSON is read back. The AppQuitRequest decoding tests stay, including the 2,049-byte refusal. I still need to check whether json::encode, AppQuitResponse or the exact kRequest values are still used by other tests in the file before dropping any include.